Readers of our generated grid pages can only download the rows of the current page, and only in the older formats: tab-separated text, Excel, Access, dBase and Paradox. People want CSV, XLSX and JSON, and they want to download the whole result in its current sort order, not only one page. Tab-separated downloads should keep their guard against formulas. A download of every row can be large, so the server should not keep that memory after the download has been sent.

In PageRun each grid gets SetGuardFormulas(true) and then runs ProcessParameters. The grid control now has an opt-in for the wider save list. It is off by default, so without it the list and the choices it accepts stay at the five page-only formats, and a posted "CSV-ALL" falls back to tabbed text for the page. The fix in this file is to call SetExportExtras(true) next to the formula guard, so every grid these pages render offers the new formats and the whole-result scope. Reader/editor checks and the rest of the action handling stay as they are.

The harder part is memory. In Handle, when run.Process() returns false the grid has already sent its file. The code then logs DownloadNote and returns, but run stays alive until the function ends. A whole-result export goes through the dataset window by window, so its buffers can be large. I want them freed and then handed back with ReleaseFreeMemory from Process.h. That only helps once PageRun and its grids are destroyed. So I put the run inside its own block and copy the note out before the block ends. I log it and release memory only after the block closes. The page path keeps the same steps (Page, the CSP header, SendPage with 200), just moved inside the block, and it returns there without calling the release. The catch path is unchanged.

The grid tests already cover the format and scope choice and the streaming of every record. For the page builder, a test should probably check that a rendered page's save list includes "CSV (every row)". It should also check that a download request still logs its note, and that no HTML page follows the download.